When the calculator tape is kept as a PDF with Ctrl+Shift+P, the results print in the same weight as every other line. On a printed adding-machine roll, totals stand out from the figures above them. The PDF should show result lines in bold and leave entered operands in regular weight, so the totals can be found at a glance.

The test `keepsTheTapeAsAPdf` types 100+20= and a long number, then keeps the tape as day.pdf. It already checks the heading, the columns, and that "100,00", "20,00" and "120,00" share one right edge. Nothing yet checks the font weight, and the PDF writer probably draws every line in one font. The change to the writer is in another file and needs a look: it should set a bold font for result lines only and restore the regular font afterwards, so the operand rows that follow are not also bold.

To pin this down, I run Poppler's pdftohtml with -xml -i -stdout on day.pdf, which marks bold text with <b> tags. The test asserts that "<b>120,00</b>" appears, so the result is bold. It also asserts that "<b>100,00" does not appear, so the operand stays regular. I check only the opening tag on the negative side, so any bolding of that operand fails. I also update the comment above the test so it describes the bold results.